The string pool has no way to copy a stored string. A caller who wants a second, independent handle has to read the string out with ZmsGet into a buffer of its own and store it again with ZmsPut. That costs a buffer as large as the string and a double copy. We want a ZmsDup call that takes a handle and returns a new handle to an equal string, or 0 on failure.

Separately, ZmsGet and ZmsLen pay for a full chain walk even though most strings fit in one chunk. That common case should be cheap.

Today ZmsGet and ZmsLen each do the whole chain walk inline. For every tagged handle with a buffer and a nonzero size, ZmsGet calls resolve, gathers runs with gather_run, copies with copy_payload and follows next_of. ZmsLen loops over the chain adding kChunkSize until it meets a short chunk. Both are in that loop even for a string of a single chunk, which is most of them. There is no copy call: ZmsDup has to be added, and the natural shape is ChainWriter, reserving a chunk, copying a chunk's payload, committing its length and finally taking the handle.

The plan is to give each call a one-chunk fast path and push the general walk out of line. I'll add a header inline, whole_chunk, that decodes the handle, bounds the block index against stringPool.count, rejects an empty slot, and reports true only when the chunk's link says END_OF_CHAIN. That test also implies the link word is not 0, so a free chunk is rejected without a separate check. It computes the payload address before reading the link word, so the two loads need not wait for each other. To write it in the header, block_at and resolve have to move there as inline functions, and their definitions in this file go away.

The existing walks become get_chain, chain_length and a new dup_chain. They are marked noinline so the flattened entry points stay small, and they keep the h == 0 and is_tagged checks that used to sit at the top of ZmsGet and ZmsLen. In ZmsGet the buffer and size check now comes first. A zero or untagged handle fails whole_chunk and reaches get_chain, which still returns 0.

In the ZmsGet fast path, the copy is the smaller of length and size. The result is length when it fits and 0xFFFF otherwise, which matches what the walk returned for a truncated read. An exact fit must return length, not 0xFFFF.

For ZmsDup with one chunk, I resolve the source first and then reserve. That is only sound because reserving changes no link word and fills only an empty slot, so the source chunk reads the same afterwards. I'll say so in a comment. For a longer chain, dup_chain reserves before resolving each source chunk. The cost is that a copy failing on a bad source may leave a new, empty block behind.

A stale handle whose chain runs on into other strings, or into the copy itself once the copy has taken the chunks it points to, could loop without end. So the loop stops at kMaxChainChunks and abandons the writer. Reading the payload as a full kChunkSize even for a short last chunk should be fine, since it stays inside the chunk. The "every store, read and free" comment and the file's opening line both need to mention copying too.

Tests should cover:
- ZmsDup of a one-chunk string, a multi-chunk string and a string of the maximum length, each giving an independent handle whose bytes and ZmsLen match, and whose source stays intact after freeing the copy.
- ZmsDup of 0, an untagged value, a freed handle and an out-of-range block, each returning 0.
- ZmsGet on a one-chunk string with a buffer that is exactly the string's length, a byte shorter, and larger.
- ZmsLen agreeing between the fast path and the walk at the one-chunk boundary.